Exporting the show as a video offers few choices. The user must first pick a file name, and the container is guessed from its extension. Only an MP4 gets a size question, and the frame rate is always taken from "AviRate". We want one place, before the file is named, to choose format, picture size and frame rate. The choices should be offered again for the rest of the session.

Today MergetoAVIClick asks for the file name first, with a filter offering both AVI and MP4. TVideoWriter::ContainerOf then derives the container from the name. Only for an MP4 does AskChoice offer three fixed sizes or the canvas size. An AVI always keeps the virtual screen's size, and the frame rate never gets a question at all. So I want a dialog that comes before the file question and collects container, size and frame rate together. The file question then offers only the chosen format's filter. A name that carries the other video extension gets it swapped, and a name with no matching extension gets one appended. The rate starts from "AviRate", clamped to the mixdown's limits.

In the header I forward-declare the dialog and the options struct. I add a virtual RunVideoOptions so the scripted test form can drive the dialog without exec(). I also keep the last choices in videoOptions_, along with the "AviRate" value at that time in videoAviRate_. If the setting changes, the rate restarts from it. Tests should check that the chosen format, size and rate reach the file, and that Cancel writes nothing.